Transfer speed is wrong for large, fast transfers. When bytes times 1000 divided by the elapsed milliseconds is more than 32 bits can hold, the reported speed wraps to a small or negative number. It should stay a sensible, non-negative value, capped rather than wrapped.

MulThenDiv already multiplies in 64 bits, so the product itself cannot overflow. The trouble is what happens after the divide. The 64-bit quotient is cast straight to uint32_t, so anything above UINT32_MAX keeps only its low bits. Then SpeedOf casts that to int32_t, so any value above INT32_MAX comes out negative. With Bytes near the 32-bit limit and only a few milliseconds, both of these can happen.

I'll fix it at the source. MulThenDiv will clamp the quotient to UINT32_MAX before it narrows. SpeedOf will return uint32_t and pass the result through unchanged, since a speed is never negative. Clamping inside MulThenDiv helps every caller, not only SpeedOf. The C == 0 guard stays and still returns 0.

Changing SpeedOf's return type means its callers need a look. Anything that prints it with a signed format, or stores it in an int32_t, should be updated. Tests should cover the exact boundary, a quotient just above UINT32_MAX, the zero divisor, and a speed above INT32_MAX that must now come back positive.